Choosing "Show System Info" from a bank label's context menu has to work when the patch bay is routed to a different module. The patch bay passes on only the reply of the module it is routed to, so the chosen module must be routed before its request goes out. Otherwise its answer never arrives. When the module answers, the system window should open already showing its data: title "Info Module 4" and the battery voltage for the fourth module. When the module stays silent, only the time-out error should appear, and no empty window should open.

The system-info action is reached from the bank context menu (popBank2) through the menu item named ShowSystemInfoClick. Its correctness depends on the order of two steps: selecting the module in the rack and sending the system request. If the request leaves while another module is still routed, the patch bay drops the reply and the exchange can only time out. It also matters whether TfrmSystem opens before or after the reply. An empty window followed by an error box is the wrong result. I still need to check how the handler in the program code orders routing, waiting and showing, and fix it to route first, wait for the reply, and show the modal window only once it is filled.

Given that dependency, the useful thing to pin down is a program-level test that drives the real UI path, not a unit test of the handler. I start the Program against the emulated rack and route module 0 first by pressing '1' on the main window. I then wait for the rack to go idle so that routing is finished and cannot mask the bug. Next I send a QContextMenuEvent to BankLabel(3), hide the popup, and trigger the menu item, exactly as a user would. The system window is modal and would block the test, so a QTimer polls QApplication::activeModalWidget(). When the window is the system dialog, the timer records its windowTitle() and labBattSys text, then rejects it.

The test runs in a loop over two cases: an answering module and a silent one, set through rack_.SetSilent(3, …). With SetBattery(3, 25), the answering case must show "Info Module 4" and "2.5 V" with no message box. The silent case must record no title and exactly one box whose text is midi::kTimeOutText, which is why the test includes the DumpEngine header. In both cases rack_.SelectedModule() must end up as 3, which proves routing happened even when nothing came back. Clearing boxes_ and re-routing module 0 at the start of each pass keeps the two cases independent.

Edge cases to watch: the timer has to be stopped after trigger() returns so it does not fire into the next iteration. The title being captured only while the dialog is modal makes "window stays closed" a meaningful check. The emulated rack's timing also needs to be stable enough that an answering module always replies within the input timer. Related timing cases in the dump engine tests are also being adjusted, with the rack's own bank now able to arrive just before the request at wire speed, so I keep this test free of any fixed reply delay.